When a recording begins, the encoder opens the target file by name and writes to it, whatever that name holds. Two writers can end up writing the same file, and a file that replaced the one the user agreed to overwrite gets clobbered. Beginning a file should refuse one that another writer is writing, and refuse a name that no longer holds the file agreed to be replaced. In either case the file on disk must be left untouched. A test hook that can stall writes is also needed.

Today Recording::open hands the path to avio_open with a "file:" prefix, so the name is opened on its own terms. It is opened with no lock and no check of which file it leads to. Close goes through avio_closep, and an empty file is discarded with unlink on the name. I want the file held from begin until finish. It should be locked, checked against the caller's FileAgreement (any, existed, or new), and written only through that one descriptor. That is why the muxer gets custom IO from the holder instead of a second open by name. A second open would reopen the race, and it would also bring back protocol parsing of names like "a:b.mp4". Removal of an empty file should also go through the holder, not a bare unlink.

In this header, begin gains an agreement parameter that defaults to an empty FileAgreement, so existing callers keep their behaviour. VideoSettings also gains before_write, so tests can hold a write as if the disk stopped answering. The status enums need kFileInUse and kFileChanged. Tests should pin three things. A held file refuses a second writer with kFileInUse. A name swapped after agreement gives kFileChanged. In both cases the existing file stays as it was.